The crossval benchmark times only a bare run: a single draw of folds, no bootstrap intervals on the mean rows, and no comparison of the model with its baselines. A reported experiment now does all of these, so the benchmark misses the cost users actually pay. It should time a full reported experiment: ten folds drawn five times, resampled intervals, and the model-versus-baseline comparisons written out.

Today BM_Crossval1000Texts builds the corpus cases, calls CrossValidate with the cases, names and settings, and writes the rows as CSV. The folds came from settings inside CrossValidate. CrossValidate now takes a fold assignment explicitly and returns an outcome whose rows I read, as the Python binding already does with DrawFolds. So the benchmark has to draw folds itself. I draw them once outside the timed loop with DrawFolds(entries.size(), 10, 5, kDefaultSeed). Drawing is cheap, and it is not what this benchmark means to measure. The repeated draw of five makes the workload match a reported experiment, not the single draw the binding uses.

I set crossval.bootstrap to kDefaultResamples so the mean rows carry intervals. Inside the loop I also run CompareSystems over PairsToCompare({"model"}, outcome.rows) with the same resample count and seed, and write the result with WriteComparisons to a second stream. That stream goes to DoNotOptimize as well, so the comparison work cannot be dropped. I need the bootstrap and comparison headers. Using kDefaultSeed everywhere keeps runs deterministic and the same across the thread-count arguments 1 and 2. A quick check worth making is that the comparisons output is non-empty, meaning there are baseline rows to pair with "model". Otherwise the benchmark would quietly time nothing extra.